Reading a settings or records file goes wrong when the name leads to something other than an ordinary file. A FIFO hangs the game until a writer appears. A device can be read without end. A folder fails only after it has been opened, with a generic message. A mode that allows writing can create or empty the file just by reading it. Deleting has the same blind spot and gives no error code. Reads should refuse any non-regular file at once, with text that names its kind, and should honour an optional size limit.

Today `File::Read` takes the mode string from `FileModeString`, hands it to `fopen` and reads with `fread` until nothing comes back. Because of that, the mode is not only a label here. A writing mode passed to `fopen` can create a missing file or truncate an existing one, even though all the caller wants is its content. `fopen` on a FIFO blocks until some writer opens the other end. A folder opens without complaint and only fails in `fread`, which is why the code carries that comment and falls back to `EIO`. A character device is read until memory runs out, because the loop has no bound.

I'll move the reading into a helper in the anonymous namespace, `ReadBytes`, built on the descriptor-level `OpenRegularFile`. Per the header it refuses anything that is not a regular file, or a link to one, and does so without waiting on a FIFO. The helper opens `O_RDONLY` whatever the mode says. The mode is still checked for being known: an unknown mode gives `EINVAL` without touching the file.

I also want a size limit, `p_MaxBytes`, defaulting to `SIZE_MAX` so existing callers are unaffected. The check runs twice. The first is up front: `fstat` the descriptor, and if `st_size` exceeds the limit, fail with `EFBIG` before reading anything. The second is on every chunk, against the remaining room `p_MaxBytes - p_Bytes.size()`, because the file can grow after the size was taken. That subtraction cannot underflow, since the buffer is never allowed past the limit. `read` retries on `EINTR`. Reading stays by byte length, so NUL bytes remain data. I'll read straight into `m_Bytes` rather than a local string, and clear it on any error so a failed read leaves nothing half-filled.

The alternative the old code suggests is keeping `fopen` and adding checks after it. That cannot work for the FIFO, because the open itself is what blocks, and it still truncates under a writing mode. Going to descriptors is the only way to stay read-only and non-blocking here.

Callers need to tell a refused kind from an ordinary errno. `ErrorTextOf` will therefore first ask `RefusedKindOf` and, for such a code, return `NotRegularFileText` instead of `strerror_r` output, for example "it is a directory, not a regular file". `DeleteFile` gets the same treatment and an optional `p_ErrorCode`:
- An empty name is `EINVAL`.
- A kind that is neither regular, missing nor unknown is refused with `NotRegularFileError(kind)`. That covers dangling links, which plain `unlink` would have removed.
- Missing and unknown names still go to `unlink`, so its errno is what gets reported.

The callers I know of (the config reader, the records file, the log) are being taught to recognise refused kinds. Anything else calling `Read` or `DeleteFile` still needs a look. The `<cstdio>` include goes, since `fopen` is no longer used here.

Tests should pin down the following:
- Reading a folder returns `NotRegularFileError(FileKind::Directory)` with the new text, replacing the old `EISDIR` expectation.
- A FIFO fails immediately rather than hanging.
- A file over the limit fails with `EFBIG` and leaves `Bytes` empty.
- Reading a missing file under a writing mode does not create it, and an existing one is not emptied.
- NUL bytes survive a read.
- `DeleteFile` leaves a FIFO and a dangling link in place and stores the refusal code, while still removing a regular file and a link to one.